Exporting a slideshow movie writes a temporary movie beside the destination and renames it into place. If an export is killed partway, that temporary file stays in the destination folder and stays there for good. Leftovers from killed exports should be cleaned up when the next export into that folder starts, so they stop piling up beside users' movies.

Today combine in the slideshow movie combiner calls writeFileAtomicallyByName on the destination's absolute path. writeCombined writes the partial file in the destination's folder, so the final rename stays on one file system. Nothing ever sweeps that folder, so a killed export leaves its partial movie behind. The folio archive, order PDF, order XML and make runner now call removeAtomicLeftovers on the target folder before writing. I want the same call here, on QFileInfo(destination).absolutePath(), right before the atomic write. I'd rather use this shared sweep than a kind-specific removeAtomicTemporaries call. It removes our temporary files of any kind, but only once nothing has touched them for an hour, so it is fine when the folder is shared and another writer is still busy.

The edge case is another export into the same folder that is still running. Its partial file keeps being touched, so the sweep leaves it alone. Files that aren't ours are never removed. The only code change is the include of store/TemporaryLeftovers.h and the call. QFileInfo is already used here. A test could place a stale partial movie beside the destination and check that combine removes it, while a fresh one stays.